A few source lines run past the project's line-length limit. One is the ModuleCheckpoints constructor signature. Another is the early return in AudioEngine::MakeModule, which ends in a trailing comment. These lines should be wrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes the formatter.

The ModuleCheckpoints constructor takes the shared module bytes, the loop and ramping flags, and a Plan. Its whole parameter list sits on one line, which runs well past the column limit the rest of the file keeps to. The fix is purely cosmetic. I break the signature after the ramping parameter and align the Plan parameter under the opening parenthesis, which matches how continuation lines are laid out elsewhere. The initializer list stays as it is, so the members are still set the same way, and the budget-based count still comes out of plan.budgetBytes divided by instanceBytes_.

In MakeModule, the early return for an empty path carries a trailing comment that pushes it too long. I move that comment to its own line above the statement rather than splitting the conditional expression. No logic changes, so there is nothing new to test. A rebuild plus the formatter check should confirm it.